The IPC server and client decide who is on the other end of a socket by calling Linux peer-credential and process-identity code directly. That welds the transport to one platform and leaves no seam where a test or a different platform could supply the identification. When a peer is refused, nothing is logged, so a rejected connection is hard to diagnose. I want the server and client to accept the means of identifying peers from whoever constructs them, and to refuse every peer when none is given. I also want refusals to say why, and I want callers such as a service connection to be able to read back the client's executor and service name.

Today the admission check behind both Server and Client reads the socket's credentials with linux::peerCredentials. It compares the euid against the rule's acceptsUid. When the rule carries a code requirement, it resolves the executable through linux::processIdentity using the pidfd and SystemPaths. So the header only needs SystemPaths, and the Linux specifics are hard-coded in the implementation. Every refusal is a silent nullopt, which makes a daemon that rejects the app, or the other way round, opaque.

I want identification to be an injected object, a shared_ptr<const PeerIdentity>. Both constructors take it right after the paths, and Client keeps it as a member. The Server's delegating constructor forwards it along with the rest. I choose injection over a compile-time platform switch inside the IPC code for two reasons. Tests can build a PidfdPeerIdentity from their temp root, and the admission logic becomes platform-neutral, since it works on a PeerProcess with pid, euid and a code result. When the pointer is null, I refuse the peer and log "no way to identify peers" rather than fail open. The hidden-executable exception has to survive the move. It applies on the client side, for a root server, when we are not root. Each refusal path after the peer is identified should log the pid, the euid and the reason through log::debug, with the service name as context. Admission still never throws.

Everything that constructs a Server or Client has to change. That includes FilterConnection, which gains a peers argument and takes its rule from a shared peer_rules header instead of a static member. ServiceConnection does the same with daemonRule, and the tests pass a peers_ member. The client exposes executor() and serviceName() so that a wrapper like ServiceConnection can probably reuse them rather than keep copies. I am also documenting next to kMaxFrame that larger replies are the client's choice. The daemon status carries the policy, so ServiceConnection raises its reply bound.

Tests should pin down several things. A status carrying a policy close to the HTTP client's response limit still arrives. A daemon whose uid or signature fails the rule is never asked. A null peers object refuses every connection.